When a report run fails on a background thread, for example because the disk fills, the preview window says nothing. The user is left looking at a stalled preview. The failure should appear in the window's status bar and be reported to the user once. Later page updates must not repeat the message.

A run on its own thread cannot raise a dialog or throw into the user-interface thread. Its error has to be left somewhere the preview can find it. The printer already posts CM_PAGEAVAILABLE to its client whenever pages become available. So I give RpPrinter a run error it keeps, plus a setter that stores the text and posts that same message with the current available-page count. The window's page-available handler then checks the error on the user-interface thread. That avoids a new message type, and the notice is queued after any page notices already posted. abortDoc also needs to become a no-op unless the printer is busy, because a run that gave up when its store failed may already have ended.

The handler will run again for every later page notice. The window therefore has to remember that it already reported the error, and on repeat calls only keep the status text. The test opens a two-page preview and sets the error. After processing messages it checks the status-bar text and checks that exactly one dialog message was shown. It then calls rpPreviewPageAvailable(2) directly and checks that the message count is still one.